The benchmark run reports nothing back to its caller. The score is only available through a global, the iteration count and elapsed time are not available at all, and in unattended mode the run writes the result itself. Callers should get the score, iteration count and elapsed time from the run and decide what to do with them.

Right now run_benchmark returns void. It leaves its result in the global score and, when unattended == 1, calls write_result before showing the "done, score" status. That ties the driver to the shell's reporting. Anything that wants the iteration count or the elapsed milliseconds behind the score has no way to get them. I'll have run_benchmark return a small RunOutcome holding score, iterations and elapsed, and drop the unattended write from the driver. The shell header is then no longer needed, so the driver defines the strings and flags it prints with (product_title, notice_line, module_label, printing and similar) itself. I still need to check that nothing else defines them too.

I'll keep assigning the global score for now, because existing code and the test still read it. Any caller that depended on the automatic unattended write probably needs to call write_result itself using the returned outcome, and that needs a look. The calibration test should check that the returned outcome agrees with the global: score 8.0, 16 iterations and 2000 ms elapsed. It should also check that the printed output and the clock-reading count stay exactly as they are now.